When the scroll bar thumb is drawn with alpha blending, the blend weight is worked out inline in a way that may not match how other skinned controls turn an alpha value into a morph factor. Thumb translucency should look the same as on other skinned controls.

Today DrawSkinThumb copies the area under the thumb into a bitmap and wraps the thumb image in a TspEffectBmp. It then morphs that image toward the background with a factor of 1.0 - AlphaBlendValue() / 255.0. That inline formula is a private copy of the alpha-to-morph conversion. If other skinned controls use a different or adjusted mapping, the scroll bar thumb drifts out of step, and any later fix to the mapping would miss this spot.

I would call a shared AlphaMorphKf helper with AlphaBlendValue() rather than keep a local variant. That way one function owns the conversion, including edge values: 255 should give no morph toward the background, and 0 should show the background fully. The helper probably has to be added or exported next to the effect bitmap code, and other inline copies of this formula still need a look. A test should check that the thumb drawn at alpha 0, 128 and 255 matches what the helper's factor produces. The background capture, the Draw call and the later ThumbTransparent handling stay as they are.